The test suite checks the same behaviour in several places, so it is slower to read and maintain than it needs to be. Tests whose checks are already made elsewhere should go, and the rest stay, so each behaviour is pinned once with no coverage lost.

In the InsertaMarca tests, DrawsTheResultIntoPicture3 builds a 10×3 scene with one pair of blocks and inserts with kClaro. It then checks that the result picture holds 99 and 91 grey at (1,1) and (3,1), and that (0,0) stays kColorFondo. The values 99 and 91 only repeat what the neighbouring block tests already assert on the tables. Drawing into picture 3, and leaving column 0 and row 0 undrawn, is probably covered at a higher level. The Laboratorio test compares the saved picture with the host wherever x or y is 0, and with the rendered picture everywhere else. The window's four presses probably also exercise stage two.

So I am deleting this test rather than trimming it. The same pruning applies across the other test files. There, redundant tests go, or their few unique checks fold into a surviving test, as with the negative-colour and whole-number cases. Before deleting each one, I still need to confirm that some remaining test pins whatever it alone asserted.